The window-command tests reach into shared mutable globals to set up and check state, for example the auto-refresh flag and the current recording ID. Because that state lives in process-wide globals, it leaks between tests. It also hides who owns what. These tests should drive and observe auto-refresh and the current recording through the program window and its per-instance settings, so each test stands alone.

Right now this test includes shared/modVarolin.h and pokes at globals. It sets g_bAutoRefresh to false, it forces g_iCurrentID to 2 after clicking row 2, and after the settings dialog is opened with Ctrl+T and saved it checks g_bAutoRefresh. The rest of the program is moving from these module globals to a per-instance Session. frmMain now holds the current ID itself, and frmSettings takes a session. Once that happens, writes to the old globals no longer reach the window under test. The test would go on compiling only as long as the header survives, and it would stop exercising anything real.

So I switch the include to shared/Session.h and go through the ProgramWindow harness. It exposes the session, so the test can use program.session->autoRefresh for both the setup and the assertion. Setting the current recording becomes program.window->setCurrentID(2). That call still needs to exist on frmMain, next to the currentID() getter the record tests use. The settings assertion must keep proving that the dialog's Auto-Refresh=No lands in the live session and not only in the varolin.ini text. The ini check stays as it is. The test should still show the applied formats at once with auto-refresh off.